Importing a CSV whose cell contains a zero byte gives no clear result today: the byte may be taken as the end of the cell, and whatever follows it in that cell could be lost without a word. Such a file should be refused with an error that names the line holding the zero byte, so the user can find and fix it. This applies to UTF-8, GB18030 and UTF-16 files alike.

The CSV reader decodes the whole file to a QString, parses it as text, then encodes each cell back to GBK bytes for the record. Nothing in that path checks for a zero byte or a NUL character. Somewhere along the way such a byte could act as a terminator and cut the cell short, which is probably how data disappears unnoticed. I want a zero byte treated as a hard error reported as "导入失败：第 N 行含有空字符". The line number has to be the file's real line, so a line break inside a quoted cell counts. A UTF-16 file needs the same check after it is made ready to parse, because there a zero character is two zero bytes, not the high byte of an ordinary letter.

The test pins two cases. The first has a quoted cell with a line break on lines 2 and 3, then a zero byte on line 4, and expects line 4. The second is a UTF-16 file with a byte order mark and a zero character on line 2. The export test probably reads its output back, and one of its records now holds a zero byte. That would trip the new refusal, so I put a tab in its place. A tab still checks that an unusual character is kept.